Some declarations and statements in the crop-mark and annotation-merging code are wrapped or laid out differently from the rest of the code, which looks like the output of an older formatter setting. Reformat them to match the current line-length style so the code reads consistently and later diffs stay clean, with no change in behaviour.

The header declares AddCropMarksRoundPlacedPages with its parameters split across two lines, and its definition matches that. The declaration of AddFrame just below sits on one line. In the definition, the conditional that picks D (0x8D3B77 for the Japanese, Japanese mid and Korean mid styles, otherwise 0x278000) is broken awkwardly, with the false branch pushed far to the right. In KeepAnnotations, a for loop that sets parentKept has its body on the same line as the loop, which makes that line long. None of this is a defect in logic. It is layout that no longer matches the formatting the project now uses, probably a wider column limit.

I only re-wrap the code: the prototype and definition each go on one line, the ternary moves onto its own continuation line after the `=`, and the loop body moves to the next line. The header declaration and the definition have to change together so they stay alike. Every token stays the same, so I need no new test beyond checking that the build still compiles and the existing crop-mark and annotation tests pass unchanged.